The operation tests give every table row a fresh operation record. The main window reuses one record for every run, so these tests cannot catch a refusal or other leftover values leaking into the next operation. A wrong-password-then-right-password check exists, but only as a separate one-off test. Nothing directly checks which fields the record's reset clears and which it keeps. I want the encrypt and decrypt tables to run against one shared record, as the window does, with the wrong-password case in the decrypt table. I also want an exact check of the reset, and coverage for decrypting an empty file.

Today `expectRow` builds its own `cindral::OperationState` for each row. Every row in the encrypt and decrypt tables therefore starts from a clean record. That hides exactly the bug class the main window can hit, because the window keeps one record across operations. The one place that reuses a record is `WrongPasswordThenRightPasswordAtOnce`. It duplicates the setup the table helper already does, and it needs file-scope lists (`checking`, `decrypted`, `wrongPassword`), two of which the decrypt table also uses.

I'll make `expectRow` take the state by reference. Each test then declares one `OperationState` before its loop and passes it to every row. Any field left stale by an earlier row can now change a later row's call sequence or outcome, and the table shows it. With that in place, the separate test is redundant. Its scenario becomes the first decrypt row: "WrongPassword" with password "zzzzz", which refuses. The existing "Success" row follows and must succeed against the same record. The order matters, since the success row is the proof that the refusal did not carry over. I'll add a short comment saying so.

I considered keeping the dedicated test and also sharing state in the tables. That keeps two copies of the same expectation and the file-scope lists. Folding it in is smaller. The `checking` list moves inside the decrypt test, and the success row is rebuilt from `loaded`, which already describes the checking, getting-data, decrypting and restore sequence. The tiny `lines` helper had little left to do, so I'll inline the join in the one assertion that uses it.

Sharing state through the table only catches leaks that change visible behaviour. A leaked field that happens not to matter for the next row slips by. So I want a direct test of the reset. It fills every field with non-default values: text fields, filename, `verdict` set to `WrongPassword`, `filenum`, `digitcount`, the password fields and `status`. Then it calls `cleanval()`. The text fields and filename must come back empty, and verdict, file number and digit count must return to `Match`, 0 and 0. `pwdarg`, `pwdavg` and `status` must keep their values, presumably because every operation assigns them before reading them. Pinning both sides matters. If the reset clears too little, a refusal leaks. If it clears too much, the check is too strict about fields that callers set anyway. Comparing tuples keeps each group to one readable assertion.

One edge I want covered is an empty file. The "NotEncrypted" row currently uses the plain content. I'll turn it into "EmptyFileNotEncrypted" with empty content, expecting the same "File is Not Encrypted" box and a refusal. Zero bytes is the case most likely to trip a marker or trailer check that reads past the end. The other malformed-input rows, such as "MarkerWithoutTrailer", stay as they are.

All other rows keep their expected calls and outcomes. With a shared record they now also assert that an earlier refusal or failure does not alter them. The encrypt table needs nothing beyond declaring its own shared state. I still need to confirm `cindral::cipher::Verdict` and `FileStatus` are reachable from the included headers, and that `std::tuple` comparison works with these enum and `QByteArray` types. That is why `<tuple>` and the two using-declarations are needed.